Reading script text that yields no rows at all, such as an empty or blank block, can crash or behave unpredictably during the nested-rule check. Such input should be handled cleanly, while a rule placed inside another rule is still rejected with the same error message.

In readRows, after collecting the lines into read, the code tests whether any line after the first starts a rule (kind FactB). It does this with std::any_of from read.begin() + 1 to read.end(). When read is empty, read.begin() + 1 points past the end, which is undefined behaviour. The framed computation just above already checks read.size() >= 2, but the nested-rule check has no such guard.

I will skip the scan unless read.size() > 1. With one element the range would be empty anyway, so the guard only changes the empty case, and I keep it simple rather than special-casing zero. I will also move the predicate into a named lambda, ruleStart, to make the condition easier to read. The message stays the same. What readRows then does with an empty read needs a separate look. A test should cover empty text, a single FactB line, and a FactB nested after the first line, which must still produce the same error.